Splitting a record line into fields depends on settings carried by the list that receives the fields: the quote character, the text encoding and case handling. Every caller has to remember to set these before splitting, and a list reused elsewhere keeps whatever it was last given. The CSV dialect should be passed with each split and join call, so that it is explicit where the text is read.

In the on-disk record extraction I build a TStringListEx called fields and set QuoteChar to a double quote, IgnoreCase to false and TextEncoding to the file's encoding. I then call SplitFields(fields, line), so the parse rules live in mutable state on the output list. Field extraction does the same with QuoteChar set to 0. The preview and fuzz code repeat this pattern, and the fuzz comment "the double quote, never set" shows how easily a default decides the result without anyone noticing. The shared split and join routines are moving to take a CsvDialect argument, built by QuotedCsv or PlainCsv from an encoding. So here I build one const dialect per loop and pass it to SplitFields. I would rather not keep setting properties on the list and add a dialect on top, because then two sources could disagree about the rules.

Record extraction has to stay quoted and field extraction plain, so that no line splits differently than it does today. RecordTest and CheckRecord only see the fields that result, so they do not change. I still need to check whether the in-memory stages match, whether IgnoreCase ever mattered for splitting, and whether matching now gets its encoding through MatchField. A test should split and re-join the same lines with both dialects and expect the same field counts and selected output in both encodings.